The serial dispatch queue tests are spread over three tests and check more than they need to. One checks the label and that sync rethrows, another builds a second queue just for delayed jobs and drain-on-destroy, and a death test checks the own-thread sync abort. I want one test that covers what a serial queue promises: one thread, submission order, no overlap, sync results, delayed jobs running after plain ones, and every submitted job running before destruction. The death-test coverage should sit with the run-loop and queue abort tests rather than here.

Right now the file has three tests. The first builds a queue, checks `label()` and `isCurrent()`, and checks that jobs run in order on one thread that is not the caller's, without overlap. It ends by checking that `sync` rethrows a `std::logic_error` and that the queue still returns 5 afterwards. The second builds a separate queue inside a scope, schedules an `asyncAfter` of 40ms and then a plain `async`, and checks that the delay held and that the log reads "plain" then "delayed". It then sleeps one job for 20ms, queues ten counters, and lets the queue go out of scope to show they all ran. The third is a threadsafe-style death test that calls `sync` on the queue from its own thread and matches the deadlock abort message.

What I want is a single test that follows one queue through its life. The delayed-job check does not need a fresh queue. It can run on the queue the first half already used, since by then that queue is idle and still alive. I'll rename the test to say what it now covers: order, own thread, delayed jobs later, and draining on destruction. I'll also fix the file's header comment so it no longer mentions the own-thread sync abort.

Drain-on-destroy is the one part that does need its own object, because the check is about the destructor. So I'll keep a small inner scope with a second queue, called something like `draining`. The 20ms sleep goes first, so the ten counter jobs are still pending when the destructor starts; otherwise the test could pass even if the destructor threw pending jobs away. The `ran` atomic stays outside the scope, and `EXPECT_EQ(ran.load(), 10)` after the scope is what pins down draining.

The delayed check has a few edge cases. The promise records the time from `start` to when the delayed job runs, and `EXPECT_GE` against 40ms confirms it did not fire early. The 5s wait on the future keeps a broken timer from hanging the test. The "plain" job is submitted after `asyncAfter` but must still come first in the log. Reading `log` through `queue.sync` keeps every access on the queue's thread, which the comment on `log` promises.

Dropping the rethrow check, the label check and the death test means `<stdexcept>` is no longer needed. The main run loop test header now says it covers "the deadlock aborts", so the own-thread sync abort is probably checked there now, and it is worth confirming before I delete it here. I should also make sure `label()` is still covered somewhere if it stays in the public interface. Leaving the death test out of this file also removes its fork-based run from the serial queue tests.

The merged test should pin down these things. `isCurrent()` is false from the test thread. Jobs run in submission order, all on one thread that is not the caller's, and never overlap. A delayed job waits at least its delay and runs after a plain job queued later. Destroying a queue runs every job already submitted to it.